updtool preview walks a bundle against an install folder and says what each entry would do. It never mentions the update's catalog (Updateinf.sig) or the install's key file (Updatekey.dat). Yet the installed program settles those first and may refuse the whole update before it looks at any entry. So a preview can show a clean install that the program would in fact refuse. I want preview to report the keys it found and the program's verdict on the update, in both text and JSON. When the program would refuse, preview should stop there, as the program does.

Right now preview opens with "entry 0 ..." lines and ends with the result line. It prints nothing about Updatekey.dat in the install folder or Updateinf.sig in the bundle. The installed program decides on those before it asks anything, so preview's picture is incomplete. The tool should reach the same decision from the same inputs and print it first. I'll put it in two lines ahead of the entries: "keys: ... (Updatekey.dat in the install folder)", then "update: would accept: ..." or "update: would refuse: ...". The existing test that checks the whole text output needs those two lines at its start. Its bundle has no key file and no catalog, so it should read "no key file" and "would accept: no catalog, nothing checked".

I'd rather have preview call the program's own verification routine than re-derive the rules inside the tool. A second copy would drift. The check command is growing catalog verification alongside this, with its own wording, and preview should use what already exists. The keys line needs three forms: "no key file", a count ("1 key", "2 keys"), or "a malformed key file". On the refusal path, the verdict text is also what the tool puts on stderr after "updtool: preview: the program would install nothing: ". One phrase then serves both streams.

JSON gets a "verification" object holding "keys", "trust" ("none", "catalog", "signed" or "refused"), "accepted" and, on refusal, "reason". When refused, "result" carries "stops_before_install", which equals "would refuse: " plus the reason, and there is no "entries" key. The exit code is 1 on refusal, just like an install folder that isn't there, and 0 otherwise.

The cases I want pinned down, in one table: no keys and no catalog; no keys with a catalog that matches; one installed key that signed the catalog; a second key that did, which should report "key 2"; a catalog signed by a key not in the file; a key file with no catalog; no keys with a catalog that lists a different size, where the detail names 'a.txt' with 3 bytes against 5; and a key file one byte short, reported as "malformed: 64 bytes". For each, the test checks that the text starts with the keys and update lines. On refusal it checks that no "entry 0" line appears, since nothing gets looked at. On acceptance it checks that "result: installed (1 entry)" still follows. Matching the start of the update line is enough for most verdicts. The wrong-size case carries extra detail, which I'll match separately so the expected strings don't turn brittle.

The test needs signers and catalogs. TestSigner, KeyFileBytes and MakeCatalog come from the signing test support, which the check tests use too. I'll include support/test_signer.h and update_keys.h. Each case rebuilds "bundle" and "inst" from scratch so earlier key files and catalogs can't leak forward. The bundle is a single file whose data is "new". The catalog is built over the manifest that was actually written, with either the vendor or the stranger signer. For the wrong-size case I build it over "newer" instead.

Beyond the test, the preview command itself has to read both files, format the two lines and the JSON object, and skip the entry walk on refusal. Any documentation or help text describing preview's output probably needs a look so that it mentions the new lines and the earlier stop.